In the straightness job (mzst), the per-point listing printed by the fit callback should come straight from the job's stored point set. Today it reads whichever local arrays are in scope, so the report may not show the measured coordinates.

Right now the callback handed to fitboth captures the whole enclosing scope by reference, loops up to numpt and prints x[i] and y[i] next to err[i]. Those are locals of mzst, and y is also passed to fitboth as the data vector, so the printed values depend on what fitboth does with those arrays while it fits. I have not confirmed that fitboth leaves them unchanged. A blanket [&] also hides which state the callback really uses. I will capture only p and read p.numpt, p.c0 and p.c1. That ties the listing to the job's point set and makes the dependency explicit.

I am doing the same in mzflt, which prints p.c0, p.c1 and p.c2. I still need to check that p outlives fitboth's calls to the callback, and that p.c1 really holds the same values y held before the fit. A test should pin down that the listed coordinates match the input points for both the least-squares and minimum-zone halves. Separately, the degenerate-input suite now names non-evaluation jobs "Study…", so their slow cases can be filtered.